Reading a saved page parses every record line, and each line runs about a dozen separate byte searches for the same few tags from different starting points. On large pages this is a noticeable cost. Record parsing should become faster while returning exactly the same cells for every line. That includes lines with a NUL in the middle, lines with unusual amounts of markup, and lines with stray Shift-JIS lead bytes before '<' or '"'. The rule for when two bytes form one character should also match the shared character functions rather than a private copy in this file.

Today `ParseRecordLine` first cuts the line at its first NUL through `MbcsText`, which is one pass. It then checks `IsRecordLine` and walks the cells. Each cell calls `FindAt` for `kCellClose` and then for `kCellOpen`, except that the address cell searches from offset 0 for `kLinkOpen` and `kLinkClose` instead of `kCellClose`. Every call is its own byte scan, so the same stretch of line is read over and over. The file also keeps a private `IsSjisTrailByte`. The shared header now defines the same predicate along with a pair test, and the shared functions have moved to the rule that a lead byte pairs only with a trail byte. The local copy is a duplicate, and `CharLen` should use the shared pair test.

Every pattern the parser searches for begins with '<' or '"'. Neither byte is ever the second byte of a character, so each occurrence begins a character. That is what already lets `FindAt` be a plain byte search, and I will pin it with a static_assert on the shared trail predicate. It also means I can collect every '<' and '"' position once per line, together with the first NUL. After that, each search only visits the recorded places, compares the rest of the pattern with `SameBytes`, and never walks the characters in between.

Calling memchr for each tag would still repeat the scan. A vector of positions would allocate on every line. Instead I keep two fixed arrays of 48 positions each on the stack. A line with more '<' or '"' than that marks itself incomplete and falls back to `FindAt`, so the cap can only cost speed, never change results. The single pass reads eight bytes at a time. To find equal bytes I use the exact form, which keeps the low seven bits, adds, and ORs in the original. The cheap subtract trick is not enough: it can flag bytes above a real match through borrows, and those false hits would become false positions. Turning bits into byte offsets with `countr_zero / 8` assumes little-endian order, so that loop runs only under `std::endian::native == std::endian::little`. The byte-by-byte loop handles other machines and the tail of every line.

The NUL needs care. When a word contains one, only matches below it count. I mask with the bits below the lowest set NUL bit, record the size there, and stop, so nothing after the NUL is recorded. The positions come out in ascending order. A lookup skips places before `from` and can return npos at the first place where the pattern would run past the text, since every later place is further out. Positions are stored as 32-bit values, so I am assuming record lines stay far below that size.

Because the size now comes from the same pass, I drop the separate `MbcsText` call and test `IsRecordLine` on the raw line. The tags it looks for contain no NUL, so a NUL early in the line fails the test either way. I should still check that `IsRecordLine` only inspects those tags and nothing past a possible NUL. The text view `t` is then the line cut at the recorded size, and the offset arithmetic and `StepChars` stay as they are.

Tests should check that the new lookup agrees with `FindAt` on random lines. Those lines should be rich in '<', '"', lead-range bytes and NULs, placed both inside and across eight-byte words, with lengths that are not multiples of eight. Some lines should carry more than 48 of either byte to exercise the fallback. Whole-record parses should return unchanged cells, including a stray lead byte just before a closing quote or tag, which must not hide it.